The code that reads project files, works out project folders and manages lock files sits in the global namespace alongside everything else. Its names (locks, owners, paths, items) are generic and easy to confuse with unrelated code. It should be grouped under one namespace of its own, and every caller, including the web-help site folder checks and lock, should keep building and behaving exactly as before.

In this file, `siteFolderProblem` and `SiteFolderLock::take` use the project helpers unqualified: `ProjectPaths` and `projectPathsFor` to list the project's own folders, and `LockOwner`, `ProjectLock::Outcome` and `lockFailedMessage` to take the `.sheaf-web.lock` file. Once those declarations move into the `project` namespace, these references no longer resolve. I write `project::` at each use rather than adding a `using namespace project;` at the top. Spelling it out keeps the origin of each name visible, which is the point of the move, and it does not pull the whole namespace back into this file's scope. The help build, the help-maker window and the utility window need the same treatment, and probably other callers do too, so I will search for the remaining unqualified uses.

Nothing should change in behaviour. The switch still handles all three outcomes: Taken continues to `removeTemporariesUnder`, HeldByOther throws with `owner->describe()`, and Failed throws the `lockFailedMessage` text. `joinPath`, `folderPart`, `sj` and `SheafError` stay unqualified. I need to check whether any of them also moves into the namespace. A test should confirm that a second writer to the same output folder is still refused with the owner's description, and that a folder overlapping the project's own folders is still rejected.